The LibreOffice Math export drops or breaks some equations. A not sign written with the logic settings' "~" comes out as a blank, and a row ending in an operator or relation, such as a trailing "≠" or "→", makes LibreOffice refuse the formula. Exported formulas should parse and show every sign the display draws.

Today, in this file, `JTELibreOfficeSymbols::command` maps single Greek and other characters to LibreOffice keywords and passes everything else through unchanged. So a lone "~" reaches LibreOffice as is, and LibreOffice reads it as a blank. I add "~" to the table as the quoted text "\"~\"", so the not sign survives as text. In the notation file, typed text also gets a `raw` that quotes every "~".

A trailing operator is the notation's problem: `danglingOperator` writes it as quoted text when it ends a row. Plain add, subtract, equal and the like are known by token type. Symbol tokens only carry their character, though, so I need a way to tell whether a character's keyword is an operator or relation. I add `isOperator`, declared in the header, with a fixed set of characters. Among them are ∓, ≥, ≤, ≠, ≅, the arrows, ∝, ≡, ≈, ⊥, ∩, ∪, ∈, ∉, the subset signs and the middle dot. It only matches single-character text, the same rule `command` uses. The LibreOffice round-trip test should check that "a~b" reads back as an mtext holding "~".